Rendering a long chart to a picture briefly holds two full copies of its samples. StretchPicture copies the rows it is given, and the caller frees its own vector only afterwards. Large charts should render without that doubled peak in memory. The size limit should also be checked in one place, not left to each caller.

Today StretchPicture::Set takes a raw pointer and a count and hands them to SetChart, which copies the rows into the model. RunRender reads the chart into a vector, checks it against INT_MAX / 2, calls Set, and only then clears and shrinks its vector. So for the length of Set, both copies are alive. I'll have Set take a std::vector<SplSample> by value, and the caller will move its rows in. SetChart then needs to accept the vector by move too. I still need to check that it adopts the storage rather than copying it again. Set also needs an empty-or-too-many test, using the same INT_MAX / 2 bound, before it narrows the size to an int rowCount.

There is an ordering trap. Set scans rows[i].smoothed for the stretch's lo/hi. Once the rows have been moved into SetChart, that scan would read an empty vector. So the range computation has to run before the pane, host and SetChart setup, which means moving that block above it. RunRender then drops its own length check and its clear/shrink. Tests should cover three things. An empty vector and a vector with one row too many should fail with the new message. A normal render should give the same picture and vertical range as before.